The two convert buttons accept files that loading places refuses. A GEDCOM 5.5.5 file in UTF-16, for example, is rejected by the load with one error message, but a conversion still starts on it. The convert runs should refuse the same files with that same single message, write no output file and give the button back. The loader and the converter should also agree on which lines count as place lines, so that both treat a file the same way.

Today loadGedcomPlaces calls notGedcomReason itself and, when it gets a reason, shows "The file "%1" cannot be loaded: %2. Nothing was loaded." as an Error and returns 1. That check sits inside the load, so the convert pages have nothing to call and skip it. I'll move the check and its message into a function outside the anonymous namespace, acceptGedcomText, which returns true for acceptable text. loadGedcomPlaces then just returns 1 when it gets false, and the convert buttons can call the same function first. Copying the message into the converter would let the two wordings drift apart. The function still needs a declaration in the header, and the callers on the convert pages still need wiring.

Place recognition differs in the same way. PlaceReader tests level > 0, a PLAC tag and a non-empty parts.value inline. The converter probably searched for the substring " PLAC ". I'll route PlaceReader through one predicate, isPlaceLine, that decides and also hands back the place value. addPlace then takes placeTextOf(placeValue) rather than parts.value. The parentSkips test stays in the reader, because it depends on the reader's path.

One knock-on effect is that the existing error test wrote only "x PLAC Berlin". The new check would probably refuse that file before the run reaches the error the test expects, so the file now starts with "0 HEAD". The new test should click both buttons on a UTF-16 5.5.5 file and pin down exactly one Error message with the load's text, no destination file, and the button enabled again.